The evolve command accepts --shapes and --operators only with the default annealing search on the distance objective. Every other algorithm, the Pareto search and the sweep objective refuse them, although users want to restrict codes with any search. Each search should keep its blocks to the listed codes, including when it starts from a given pattern.

At present, RunSearch hands annealing on the distance objective to RunMoveAnnealing. For any other search, if settings.Shapes or settings.Operators is non-empty, it throws an invalid_argument saying only the annealing on the distance keeps to them. That is why the help text for both options ends in "(annealing)". The pagmo path decodes each gene straight into a field value over the field's whole range, so it has no notion of a restricted set.

I want the restriction inside the problem itself. For a restricted field, the gene is an index into that field's sorted code list, and decoding looks the index up. An empty list keeps the raw value. TPatternProblem, BlocksOfGenes and GenesOfBlocks then take the per-field lists, so a --start pattern encodes into positions within the lists. Padding to the block count uses the first codes in each list rather than zeros. The gene bounds probably need to shrink to each list's size as well, which I still have to check. Once this works, the throw goes and the help text drops "(annealing)".

The test should run sga, gaco, ihs, fields, pareto, sweep, and sga with a start. In every case it checks that each block's shape and operator come from the lists. It also drops the old expectation that sga with --operators is refused.